The income-tax form keeps its header and correction-block state in loose private runtime variables. These are declared by name with default values, read back by name when the header is built, and bound to controls by name string. A typo or a missing declaration only shows up at run time. The periodic, ICA and property/vehicle forms are moving to typed per-session fields. The income-tax form should do the same: its fields should be typed and owned by the form session. It must still expose the same variable names that its print scripts and other xBase code read.

Today the income-tax form works entirely through the xBase runtime. `declareIncomeTaxVariables` declares MPRCTRANS, MFRACCANIO, MBENEFAUDI and MCAMBTITUL as false logicals, and MCLADECL as a two-space text. `incomeTaxHeader` builds most of its entries with `fromVariable`, which names a runtime variable. `showCorrection` reads MCORRECC through `logicalVariable`. `buildCorrectionBlock` binds checkboxes and fields by variable name. Nothing ties these names to a type, and the same names are spelled in several places, so a mistake surfaces only when the form runs.

The other forms are moving to a `FormSession` that owns typed structs: `CommonFields` for shared things like correction, sticker, sticker date and correction code, plus a per-form struct reached through `own<T>()`. Each field is published under its old variable name. I want income tax on the same footing. The declaration function becomes a session starter that creates an `IncomeTaxFields` through `s.own(IncomeTaxFields{})`. It then publishes each member under its existing name, so MPRCTRANS still maps to the transfer flag and MCLADECL to the declarant class. Print scripts and any xBase code that reads those names keep working. The defaults need a look when I define the struct. They must match what was declared before: false for the flags and two spaces for the class.

I could keep `fromVariable` and only change the declaration step. That would leave the header still going through name lookups, and the typed struct would add little. Instead the header entries use `saved` with a member pointer, pointing into `CommonFields` for LCORR, AUTOADH, FECHADH and CODCORR and into `IncomeTaxFields` for LTRA, CLADEC, LFRACC, LAUD and LEXT. `saved` has to work for either struct type, which the periodic form already relies on. The DOC_NUM and DIGV entries were `fromVariable` with the extra `false` argument. They stay tied to their edit variables MDOC_NUM and MDIGV through `fromEditVariable`. The year entry's lambda now takes a `const FormSession&` and reaches the runtime through `s.rt()` to read ANIOFISCRT. It drops the trailing `"", false` arguments, so `HeaderField` needs defaults for them.

In the correction block I take references to `w.session().common` and the form's own struct once, then bind each control with `bind(member)` instead of a name string. The separate checkbox calls for 215, 217, 218 and 219 replace the pair loop, because the loop would now need member references of a single type, and explicit calls read more plainly. `showCorrection` reads `common.correction` directly. The `bChange` handler still captures the window by reference, so the session must outlive the dialog. That should already hold for the other forms.

Whoever calls `declareIncomeTaxVariables` now has to call the session starter with a `FormSession`. Those call sites and the header's consumers need updating, and so does the form registry entry for this form. I should also check that nothing else still declares MCORRECC or MNUMADHE for this form on its own, since those now come from `CommonFields`. I need to check as well that `fromEditVariable` gives the same behavior as `fromVariable` with `false`.

A test should open an income-tax session and confirm that each published name returns the struct's default. It should then toggle the checkboxes for 215 and 217–219 and confirm the published variables and saved header values follow. Setting correction should show controls 125, 110, 230 and 211 and clearing it should hide them. Saving should write LCORR, AUTOADH, CLADEC and the rest from the typed fields, with the record's values matching what the old name-based path produced.